Index and sector charts have no lower bound except a listing day, so a client can make the server build composite history of any depth. A request for a thousand month bars of the largest index or of a sector builds far more history than the server prepares ahead at start, and the server keeps all of it. Every period should stop where the application's own month chart and its averages stop, and the oldest bar returned should be a whole bar. Asking for more bars should not grow what the server keeps.

Today barsOf bounds its walk only by the listing day: firstOrdinal is INT64_MIN when listedDays is zero, so an index or sector with no listing day is walked back as far as the count asks. The walk then calls quotes.prepareDays over the whole span of the groups, and this builds and keeps blocks of closes and summed days for that span. At start, the server prepares in the background only back to oldestDayOfBars(kPeriodMonth, now.ordinal, kChartBars). So a large request reaches past what was prepared, and what is kept grows with whatever clients ask for.

I will define the reach once, as a function of today that takes the oldest day of 200 month bars with their averages. Server start will use the same function, so the prepared range and the chart limit stay equal. barsOf will then use the later of the listing day and the reach as firstOrdinal. Cutting at the reach can leave a broken bar at the old end. A day bar is always whole, and a month bar is probably whole because oldestDayOfBars returns an ordinal where the group changes. A week bar can still start in the middle of a week. I drop the oldest group when three things hold: the cut came from the reach and not from the listing day, that group starts exactly at the reach, and the day before the reach is in the same group. The oldest group is probably groups.back(). A stock's real partial first bar after its listing stays. I also want QuoteModel to stop keeping the days that draw their own minutes, so that what is kept is only what the reach holds.

A test should ask for 1000 bars of the index and of an industry and a concept sector, for the month, week and day periods. It should check these points:
- The month chart returns kMonthBarsReached plus 19 bars, and its oldest bar is in the reach's month.
- The day chart returns all 1000 bars.
- The week chart returns between 900 and 1000 bars, its oldest week is whole and within the reach, and the week before it is not within the reach.
- The kept counts match what a plain 200-bar month chart left behind.